The text layout check misses one costly pattern: accents that belong to no script of their own (such as U+0315 and U+1DCD) placed on letters that are slow to shape, like Grantha, pass as harmless. That text is slow to lay out, so the check should flag it. The same accents on Latin letters must still pass.

Today the checker counts a combining mark as stray only when its script differs from the base's script and is above Script_Common. Accents of no script of their own never qualify, since they go with any base. On a base that IsSlowToShape reports, though, each such mark splits what the base's font shapes, so it costs about as much as the slow letter itself. I plan to remember, next to baseScript, whether the current base is slow to shape. I reset it on every visible non-mark character and treat any mark on such a base as stray. Keying on the base rather than adding more script rules keeps Latin untouched.

The tests should pin both sides. Grantha U+11333 followed by U+0315 and U+1DCD, repeated past kSlow, should report the slow problem at the expected offset, which is worked out from kSlow and the supplementary-plane length. The same accents on "e" spread over paragraphs should report nothing.